Saving a picture to a new name can overwrite a file that already sits there, and a write that fails can leave a half-written or temporary file behind. A save to a new name should never replace an existing file. On failure it should say why and leave the folder as it was.

The file-helper tests so far cover reading, for example that a pipe is read to its end. Nothing pins down a write that must not clobber. I am adding WriteNewFile, which takes the name, the bytes, an out flag for "already existed" and an error string. It returns true only when it created the file. Checking for existence first and then writing leaves a gap in which another file can appear. So the creation itself has to refuse an existing name, probably with an exclusive open or by writing to a temporary and linking without replacing. If the write fails midway, the partial file or temporary has to be removed.

The test should pin down three cases. First, a fresh name is written, Existed comes back false, and the bytes read back. Second, a repeat write returns false, sets Existed, and leaves "first" intact. Third, a name in a missing directory fails with Existed false and a non-empty Error. Afterwards the directory listing, hidden files included, should hold only new.bmp, which proves nothing stray remains.